The clipboard-clearing tests flake on a loaded machine. They assume each scheduled clearing runs within a fixed 1.5 seconds of its delay. They either sleep that long or watch for a change only until then. When the machine is slow to wake the clearing's thread, the tests fail or pass for the wrong reason. A test that expects "no change" can even end before the clearing has run at all. The tests should tell when the clearings have actually finished, allow a generous margin only when something is wrong, and stay quick when all goes well.

Right now most X11 clipboard tests set their deadline at Clock::now() + kDelay + kLate, where kLate is 1500ms. The comment on kLate admits that a clearing's thread has to wake and then read and write through the main loop. So the margin is a guess about scheduling. Positive tests like ClearsAfterTheDelay fail on a slow machine if the clearing arrives late. Negative tests are worse. NoDelayKeepsTheText and TextCopiedElsewhereMeanwhileStays watch for a change that must not come, and if the clearing is late, the window closes before it runs. Those tests then pass without having tested anything. SameTextTwiceIsClearedByTheFirst also needs the first clearing to land before start_second + kDelay. With only a one-second gap, that breaks as soon as the first thread wakes late.

What I want is something I can see from outside that says a clearing is still pending. The copy command runs each clearing in a thread of its own named "tavel-clear". Counting threads under /proc/<pid>/task with that name tells me exactly how many clearings are left. A threads_named helper goes into the shared test support, next to process_gone, which moves there from the Wayland test. In this fixture, clearings_to_come() wraps the helper, and clearings_done(left) polls with eventually until at most `left` remain. I could just raise kLate, but that makes every passing run slow and still only guesses. Counting threads is exact, and it only waits long when a test is failing.

For the timeouts I separate two ideas. kClearTimeout, 30s, is how long a positive test waits for a clearing that must come; only a failing run hits it. kWatch, kDelay + 1500ms, stays for the one real "nothing happens" check in NoDelayKeepsTheText. That test also now checks that clearings_to_come() is 0 right after the copy, so a zero delay must not start a thread at all. ClearsAfterTheDelay and LaterCopyIsLeftToItsOwnClearing keep their "not early" checks against start and start_b, and simply wait up to kClearTimeout for the change.

TextCopiedElsewhereMeanwhileStays has a race of its own: the other program has to copy before the clearing is due. On a slow machine, starting xclip can take more than two seconds. I set an 8-second delay for this test, expect the copy to report 8, and compare the elapsed time against that delay. Then, instead of watching for a change, I wait for clearings_done() and check that the clipboard still holds the other text and that xclip is still running.

For SameTextTwiceIsClearedByTheFirst I drop the one-second sleep. The second copy uses an 8-second delay, so the first clearing comes well before it. clearings_done(1) waits for the first clearing, and then the clipboard must be empty. I record TIMESTAMP, wait for clearings_done(), and check that the clipboard is still empty with an unchanged TIMESTAMP. That pins down that the second clearing puts nothing back, not even an empty text.

The Wayland test gets the same treatment. Its sleeps past kDelay + kLate become a wait for no "tavel-clear" thread, with its own timeout. Its local process_gone goes, since the shared support now provides it. The thread name is now something the tests rely on, so the copy command must keep setting it. Names under /proc are limited in length, and "tavel-clear" probably fits, but I should confirm that where the thread is named.